Every start of the program walks the user through the title screen and the introduction, even after they have read them many times. Show these opening screens only on the first start, and open the main window at once on later starts, so regular users get to work without clicking through the same screens.

Today DesktopSettings persists things such as recent files, output folders, window geometry and state, and chart export sizes, but it has nothing that records whether the introduction has been seen. Without that, MainWindow::start has nothing to decide on and shows the title screen every time. I'll add a boolean setting under a "start/" key that defaults to false, plus a method that sets it to true. That method calls sync right away, because the test asks that the flag be recorded as soon as the introduction is shown, not at exit. If the program crashed or was killed before a normal close, a flag saved only at exit would be lost, and the introduction would appear again.

The start logic in MainWindow still has to read the flag, and it has to call the remember method once the introduction appears. A file given at start already skips the opening screens, and that behaviour should stay. The test should show both starts. On the first, the title screen leads through the introduction to the main window, and introductionShown is true straight away. Then a fresh DesktopSettings built on the same file feeds a second MainWindow, whose start makes it visible with no title screen.